Exporting into an odd .xlsx template can go wrong today, for example when a defined name points at a chart sheet, or when a part is not what its relationship says it is. The export should then refuse the template and say why, not produce a broken workbook. It should also avoid inflating every part of the package when it only needs a few.

Today WorkbookParts::parse reads whichever parts it finds in the vector it is given. m_sheetParts maps a sheet name straight to a part path, so place() returns any sheet a defined name points to, whether it is a worksheet or a chart sheet. I want parse to take an optional loader that it calls for each part before reading it: the root _rels/.rels, the workbook part and its rels, and the styles part when there is one. The caller can then inflate only those parts and copy the rest as they are. An empty loader keeps the current behaviour. I make it a callback rather than a list of part names because the names are only known while parsing proceeds. For each sheet I also record whether its relationship type ends in /worksheet, and place() refuses a name whose sheet is not a worksheet. That refusal has its own message.

The workbook rels path has to be worked out before the ready checks. If a loader fails, parse returns nullopt with its reason left in problem. On the caller's side, Xl loads each sheet part that a name points to and checks that its root element is worksheet. It also checks that a record's columns fit below the column limit. Tests should build odd templates and assert that each one gives either a correct workbook or a refusal that says why, with no work files left behind.